The object-list round-trip fuzzer does not run cleanly. Objects that measure text or icons have no font database without a GUI application, and comparing writes that include object state gives false failures when reading only marks an object for repainting. When the harness aborts, it says nothing about why. I want the fuzzer to check only real serialization differences and to print a useful diagnostic when it fails.

The harness registers TFuzzBox in LLVMFuzzerInitialize and starts no application. Icons and texts measure themselves through the font database, so without a QGuiApplication that code probably misbehaves or crashes. I set QT_QPA_PLATFORM to offscreen before building a static QGuiApplication from argc/argv, so the fuzzer runs headless. WriteList currently calls WriteToStream with states included. Reading a list back can set a repaint flag on an object, and that is not a content change, so the third write can differ from the second for no real reason. Writing without states removes that noise. I am not loosening the byte comparison instead, because it is exactly what catches genuine asymmetries between the reader and the writer.

Diagnostics matter because a bare abort tells whoever triages a crash nothing. When the written list fails to read back, I catch the EKorvaneError by reference and print e.what(). I split the combined check so that a count mismatch aborts on its own. A byte mismatch prints both writes as space-separated hex before aborting. Separately, damaged coordinates could overflow signed arithmetic in TRect and GetOffsetRect, which the fuzzer would report as undefined behaviour. That is handled by wrapping 32-bit helpers on TRect, with a unit test for the wrap-around results.